The day kernel now keeps each step's free strains and Phi factors from one day to the next, so long as their inputs stay the same. A run opens the diagrams for a month on that month's first day. Nothing yet checks that a diagram file rewritten on disk partway through a run is picked up there. The run must treat the new file exactly as if February had named another diagram holding those values from the start. No step values kept from January may carry over. This needs a test that pins that behaviour down.

The creep run tests drive everything through `RunWith`. That helper builds a `CreepRunHooks` whose `DayStarts` lambda captures only `run` and `cancelOnDay`. It records the day text and returns whether to go on. A test can cancel on a given day, but it has no way to do anything on disk while the run is in progress. That matters now because `CreepDay::Run` keeps the steps' free strains and Phi factors for the next day. It reuses them while the step hours, the section and the diagrams of kinds 1 to 5 and 7 stay the same bit for bit.

The risk is at the month boundary. If the run reused January's loaded diagram because February names the same file, the rewrite would never be seen. Or if the reuse were decided by something other than the diagram values themselves, February could keep January's free strains. The run should open the month's diagrams on the month's first day and hand the fresh values to the grid, and the kernel's bit-for-bit check should then drop the kept steps. I want an end-to-end test that pins both halves.

I could copy files between separate runs, but that only tests naming, not a rewrite during a run. Instead I'll give `RunWith` an optional `std::function<void(std::int32_t day)>` as its last parameter, defaulting to empty. It needs `<functional>`. The `DayStarts` lambda then captures by reference and calls it when it is set. Existing callers are unaffected.

The test first writes a "warm" set of files. Kinds 1, 3, 4 and 5 are copies of the day diagrams, read back through `ReadBytes`, so I need the using for it. Kind 2 is a warmer curve. The run goes from 30/1/2001 to 2/2/2001. There are three runs:
- the day diagrams throughout;
- February naming "warm";
- the day diagrams throughout, with the hook overwriting day.dg2 with the warmer text at day 2, which is 31 January. That is after January's diagrams were opened but before February's.

I restore the original file right after the run and before any assertion, so a failing `ASSERT` cannot leave the folder altered for later tests.

The test requires the rewritten run to complete. Its creep strains and results must equal those of the named run exactly, not within a tolerance, because the claim is equivalence. It must also check that the named run's creep strain differs from the unchanged run's. Without that check, a warmer February that had no effect would let the test pass vacuously.